Importing recipients from a large file builds every record of the file in memory before any of them is looked at or stored. For big imports this costs memory, and nothing can start until the whole file has been split. The recipient import should be able to walk the records of a comma-separated or tab-separated file one at a time, keeping none of them, and get exactly the records it gets today.

Today `csvRecords` pushes every parsed `CsvRecord` into a vector. `recipientCsvRecords` then drops an empty last record, and it clears everything when the first record is empty. The recipient import copies each record's fields into its own `FileRecord` list. I plan to turn the state machine into a visitor that the vector version wraps, so there is one parser and not two. The recipient streaming version has to reproduce the trimming without looking ahead. It holds one record back and visits it only once the next one arrives. At the end it visits the held record only if it is not empty. When the first record is empty it stops without visiting anything. An unclosed quote is found only at the end, so the records before it, save the one held back, have already been visited by then. The caller has to tolerate that, and the header comment says so. The tab-separated path gets a line visitor in the same style.

This test file should pin down that streaming gives the same output as the vector readers. For the line-splitting cases, both the line visitor and the CSV visitor's first field should equal the expected recipient lines. For the quoted-field cases, the streamed fields should equal the round-trip records, and the CSV visitor should report success.